The regex fuzz harness no longer keeps up with the translator. Patterns can now be emitted compactly instead of inline, can carry helper groups, and can run a look-behind through a callout program instead of PCRE2's own look-behind. The harness never builds, compiles or replays any of these. It also still excuses PCRE2 errors about unknown Unicode property names, which the property tables should now rule out. I want the fuzzer to check every emission and look-behind mode against the default, so a wrong compact form or a wrong callout program shows up as a crash.

Today the harness translates the pattern into its Unicode and ASCII forms. It compiles each with PCRE2_UTF | PCRE2_UCP through a `compile` that takes a `PatternTranslation`. It then requires PCRE2's capture count to equal `groupCount`. It compares replacement outcomes across the Unicode form, the run without the literal pre-check and, on pure-ASCII subjects, the ASCII form. `onlyPcre2CanJudge` excuses look-behind length, size, complexity and PCRE2_ERROR_UNKNOWN_UNICODE_PROPERTY. The header comment lists these same invariants.

The translation now carries more. It has `helperGroups`, which are extra captures the translator adds, and a list of `lookBehinds`, where each program has its own `pcre2Pattern`. That pattern is probably empty when PCRE2 handles the look-behind natively. Because of helper groups, the capture-count check is wrong as it stands: PCRE2 counts `groupCount + helperGroups`. Each look-behind program is a separate PCRE2 pattern. It needs the same checks as the main one: it is pure ASCII, and it compiles or fails only for reasons PCRE2 alone can judge. I compile it with PCRE2_ANCHORED, since a program tests a look-behind at one fixed position. To do that, I turn `compile` into a version that takes a string and extra options, and I keep the `PatternTranslation` overload as a thin wrapper. That is simpler than building a fake translation for each program.

For compact emission I call `translatePattern(pattern, SubjectForm::Unicode, Emission::Compact)`. Its `groupCount` and `groupNames` must match the inline translation, because back-references and named substitutions in the format depend on them. When the compact form compiles, PCRE2's capture count must again equal its `groupCount + helperGroups`. I don't require it to compile. Without inlining, the shape differs, so it may hit different PCRE2 limits, and the replacement comparison covers what matters behaviourally.

On the replacement side I add two runs with the Unicode form, each compared with `withUnicode`. One uses `inlineEmission = false` and the other `nativeLookBehind = false`. As with the existing comparisons, either side reporting "limit" excuses the mismatch. A match-limit hit in one mode and not the other says nothing about correctness. Forcing every look-behind through a callout is the strongest check on the programs, because PCRE2's native look-behind serves as the oracle wherever it accepts the pattern.

I remove PCRE2_ERROR_UNKNOWN_UNICODE_PROPERTY from `onlyPcre2CanJudge`. The property tables are now meant to supply every name the dialect accepts, and the compile path reports that error in its own words as a real failure. If PCRE2 still rejects a property name from a translation, the translator is at fault and the fuzzer should say so rather than excuse it. The new property unit tests, which compile every alias alone and negated in a case-folded class, back this up. The header comment needs updating to match: drop "properties its Unicode data lacks", and add the compact group-count rule, the look-behind program rule and the two new replacement equivalences.

Edge cases: a program with an empty pattern is skipped, not compiled. The ASCII-only check applies per program as well as to the main pattern. Reusing `captures` for the compact count is fine because it is read again right away. What the fuzzer has to pin down: equal group counts and names between the inline and compact forms, matching PCRE2 capture counts including helpers, and identical replacements with the compact form and with callout look-behinds compared against the default, unless either hits the limit.